The invoice and receipt tests reach straight into the browser windows' insides: the second tool bar, the New/Save/Delete commands, the page control and its sheets, the item buttons, the folder tree, the grid, its pop-up menu and the items hint label are all used as public members of the window. This ties the tests to the exact layout of the window classes, so the windows cannot be reorganised without breaking them. The tests should find these parts through the window's narrow public interface instead, and check exactly the same user-visible behaviour as today.

Right now the helpers and test slots use the window's fields directly. Click takes w->ToolBar2 and looks up the widget for an action. Invoice() triggers w->Child_New and w->Child_Save, switches w->pg to w->pgTsItems, and clicks w->ItemBtnNew2 and w->ItemBtnSave. The payment tests read pay->TreeView1, open w->PopupDbGrid over w->DBGrid1, and check w->lbItemsHint. Each of these is a public member on TfmChild or on one of its subclasses. That is the coupling I want to remove, because the window classes are being tidied so that their layout stops being part of their contract. The sibling test files are moving the same way, for example Config.TableName instead of FTableName, and UdfSheet/UdfArea instead of the raw pgTsUdf and UdfGb arrays.

The window is getting a small set of accessors. There are typed ones for the parts every browser has: Pages(), Tree() and Grid(). Command(name) returns a named action, which matches the FMain->Command("Ar_Tran") style these tests already use. Part<T>(name) is a generic lookup by object name for everything else. I prefer this to adding a dedicated getter for every button and label. The window would then grow a long list of one-off accessors used only by tests, which brings back the same coupling under new names. A lookup by object name relies only on names the window already gives its widgets, and those are stable because the window itself uses them.

So the rewrite is mechanical. Click gets its tool bar from Part<QToolBar>("ToolBar2"). Every Child_* command comes from Command("Child_...") and every sheet from Part<QWidget>. The item buttons come from Part<QToolButton>, the hint from Part<QLabel>, and the pop-up from Part<QMenu>. Part<QMenu> needs the full type in this file, so I include <QMenu>. It is probably needed for the cast inside the template, and ChooseInGridMenu may not pull it in. Some members are not part of this reorganisation and stay as they are: Child_CDS, Child_DS, Sub_DS, dbGridReceipts and EnterNewReceipt1. I leave them alone so the scope stays small.

The cost is that a mistyped name no longer fails at compile time. It shows up at run time instead, either as a null from the lookup or as a missing-part failure, depending on how Part reports it. That part of Part still needs a look. Click already guards with QVERIFY(b && b->isEnabled()). The direct QTest::mouseClick calls on Part<QToolButton>(...) have no such guard, so the accessor should probably fail loudly on an unknown name rather than hand back null. If it does not, a typo turns into a crash instead of a readable test failure. The names I use must match the widgets' objectName values exactly: "ItemBtnNew2", "ItemBtnSave", "pgTsItems", "pgTs1", "lbItemsHint" and "PopupDbGrid".

Nothing the tests assert changes. Take the hint case: after Child_New, the Items sheet should show ItemBtnNew2 disabled and lbItemsHint visible with "Save the new record first, then add its lines.". After Save, the button is enabled and the hint is hidden. The refresh-record check through the grid menu and the tree re-click that reloads the folder also stay the same. Pages()->setCurrentIndex(0) replaces pg->setCurrentIndex(0) with the same meaning.

The test for this work is simply the existing suite passing unchanged in what it verifies. That shows the accessors reach the very same widgets and actions the members did. The other browser test files need the same treatment before any member can actually become private. After that, compiling with the fields hidden shows whether any test still reaches in.